The draining state behind /health, /readyz and the subscriber handshake lives in one process-wide flag. Once anything sets it, it stays set for the whole process. The tests have to run in a fixed order, with the draining case last, or the cases before it see 503 "draining". Any future setup with more than one node in a process would also share the flag. Each node should own its own drain state and hand it to both listeners' routes, so that probes and health checks can be tested on their own and can't leak into each other.

Today `set_draining()` flips a file-scope atomic that `draining()` reads. `health_response()` checks it first and answers 503 "draining". `probe_response()` falls through to `health_response()` for /readyz. The subscriber service's `subscribe` refuses new subscribers with 503 "draining" when `http::draining()` is true. Because the flag never resets, `ProbesLivenessAndReadiness` carries a comment saying it must run after the other cases. `HealthFollowsTranslatorGauge` works only if nothing has drained before it.

I'll make the state a small object holding an atomic bool, with a `drain()` and a const `draining()` query, declared in the http header. `health_response` and `probe_response` will take it by const reference. I could keep the global and add a reset for tests, but that keeps the hidden coupling between both listeners and every test in the binary. An explicit object per node says what it is, and tests can build a fresh one per case. The subscriber service gets it as a shared_ptr to const, since many routes read it and only the supervisor drains it. It goes through the new listener settings struct, and the node setup code that builds the listeners probably needs updating to create and share one instance. Relaxed ordering is still enough because it is a one-way boolean.

In the tests, each probe case builds its own object and drains it only when the case asks for draining, so the ordering comment goes away. The /readyz equality check compares against `health_response` on that same object. The non-probe paths and the gauge test pass a default, undrained instance. The tests should pin down that /livez stays 200 while draining and that /readyz matches /health whatever the drain and translator state.